Opacity factors are capped at 16384 (an opacity of 64) to avoid overflow, so large opacities are silently clamped. Drawing should apply trunc(opacity × 256) unchanged across the whole 32-bit range, and the line and shape weighting must not overflow when the factor is that large.

In this file the shape code scales the pen factor by hand. PutWeighted passes w * pen.factor / 256, and DrawClippedLineOp computes its strong and weak weights as 192 * pen.factor / 256 and 64 * pen.factor / 256. All of this is int arithmetic, and it stays within range only because RasterMaxFactor holds the factor at 16384. Now that the factor may be any int, those products overflow. I am routing them through the shared RasterScaleFactor helper, which does the multiply in 64 bits and then divides by 256. I prefer that to widening the arithmetic inline at each site, because the coverage mask and glyph code need the same operation and it should stay identical everywhere.

The `words` fast path runs only when pen.factor == 256, so it is unaffected. The results still truncate toward zero, so negative factors keep their present rounding. Tests should cover factors at INT_MAX and INT_MIN with w up to 256, and check both that nothing wraps and that 256 and small factors give the same output as before.